The EXIF reader's tests have gaps that let real bugs pass. In the JPEG marker-walk case, the odd bytes (fill bytes, a JFIF APP0, stray bytes, an RST marker) sit early in the stream, so a reader that mistakes them for a segment can probably recover on the padding that follows and still pass. The SignedLong check uses -1, which a reader that gets the value's width wrong would also get right. Nothing checks that a long ASCII text comes back whole. Some case and expectation names are also unclear. The tests should catch each of these bugs.

The big table test builds a `steppedOver` prefix and runs it ahead of a good EXIF segment. Right now the prefix opens with SOI, then three fill bytes, a JFIF APP0, and the stray bytes `00 12 FF 00 FF D0`. After that come three large APP2 segments, non-EXIF and broken APP1 segments, and 300 small APP12 segments. So every odd byte comes before a long run of ordinary segments. Suppose the walk misreads one of those quirks as a segment header and uses the bytes after it as a length. The jump would probably land in or near those ordinary segments and could pick up the walk again. The case would pass while the bug stayed hidden.

I want the quirks at the end of the prefix, after the APP12 run and just before the good EXIF. Then a quirk misread as a segment would run its length past the end of the prefix and into the data we expect back. That should show up as a lost EXIF and a wrong result rather than slipping through. I keep the same building blocks and only change their order. I'll add a short comment explaining why the quirks go last, and rename the case so its description follows the new order. The expected output stays the same.

In the per-type test, the SignedLong row uses -1. That value fits in a signed byte or short, so a reader that reads too few bytes and sign-extends would still print -1. Using -70000 needs more than 16 bits, so it pins down the full width. I'll also add an Ascii row of 20000 'x' characters. The expected output is the same 20000 characters in the text column, with no number and no ISO value. That checks a long text isn't cut short or dropped. The builder sizes Ascii entries from our own table of bytes per type, so the value goes out of line at an offset. I'll reword that table's comment to say it is the test's own table, not the reader's. That way it's clear the expected sizes don't just mirror the code under test.

I'll rename the expectation strings to match their content. `fields` becomes `full` and `acmeZoom` becomes `texts`, since that one keeps only the text fields. I'll declare them together as `std::string` literals. The `exifAt` local is only used by the Short-pointer case, so I'll drop it and call `exifOffset(2)` through the builder instance inside that row. That depends on the builder still exposing it that way, which needs a look. "Exif pointer as a Short" becomes "Short Exif pointer".

I'll drop the plain "text" case ("hello\n" giving "none"). It probably adds little next to "BM and text", which already feeds text-like bytes to the format detection and expects "none". In the builder I'll also split the joint declaration of `out` and `data` into two lines. That's cosmetic, but the old comma-joined form hid the `data` declaration.

What the tests need to pin down: the reordered prefix still gives the full fields after the good EXIF, in both byte orders. -70000 comes back exactly as a signed 32-bit value in both orders. The 20000-character text comes back complete. Every other row keeps its old expectation under the new names.